Sprites cannot tell whether a viewport's camera currently sees them, though particle systems can. Game code wants this to cull or trigger behaviour for sprites on or off screen. Sprites should answer for a given viewport or for a viewport of the current level, chosen by index.

Today ParticleSystemBase::IsInViewport does the visibility work itself. It takes the viewport's camera, builds a Math::Frustum for the viewport's width and height, and classifies the node's world bounding box, treating anything but kOutside as seen. Sprite has nothing comparable. Copying that frustum code into Sprite would duplicate it, so I'll move it into a Viewport::Sees(box) that returns false without a camera. Both ParticleSystemBase and Sprite then only supply their world bounding box. For Sprite that box comes from the engine sprite through GetWorldBoundingBox.

Edge cases: a null viewport or a missing engine sprite gives false. The index overload reads the current level from Game::GetGame() and needs a null game or level to give false. An index one past the last viewport must also give false, which relies on Level::GetViewport returning null there; I should check that. The test should cover a sprite on screen, an index past the end, a null viewport, a camera-less viewport, and a sprite moved far away and then stepped.